A journal text-to-enum lookup lives privately in the report journal code. Other journal code, such as the coming Web Requests records, probably needs the same rule for its stored kinds and states. It should be shared in one place, and report kinds should gain shift opening.

Right now the report journal file keeps its own anonymous-namespace template, fromText. It walks a table of C strings and returns Enum(i) for the first entry equal to the text, or nothing when no entry matches. The shared journal-text header already holds textValue, timeFrom, timeText and where, and the report code pulls those in with using-declarations. The lookup is the one helper that stays local. Any other journal that stores enums as text would have to copy it, so I am moving it into the shared header as enumFromText, next to where. I keep the same signature and loop, so the behaviour does not change.

The header needs cstddef for std::size_t; optional is already included. In the report file I drop the local template, add a using-declaration and rename the two callers. The kind table gains "open_shift" at the end, so existing stored texts keep their indices. This only holds if ReportKind::OpenShift is declared third in the enum, which I still need to check. A test should show that "open_shift" maps to OpenShift, that every existing text still maps back to its value, and that unknown text gives nullopt.